The fuzzer's unit test only catches faults that break the shape of the game's state, and it only drives random input from a fresh start. That leaves it blind to wrong prices, exits to the wrong scene, items that are never used up, timer mistakes, intro mistakes, slow handlers and handlers that hang. It also never gets deep into the villa or the secret room. The test should show that random input reaches those scenes and every ending. It should also plant a wider set of such faults and show each one is caught within a bounded number of events. A handler that never returns should end the run with a clear message.

Today the test runs the fuzzer over four seeds with 25000 events each and checks for no failure, more than 10 games and at least one message box. It then plants a handful of faults, each within 50000 events. Those faults sit on the street's tags (Image2) or on an ending screen. They break only structural invariants: a leading zero in the cash, a lost kept item, the police car that only talks, the game changing after it is over. Nothing exercises the villa or the secret room, because random clicks from a fresh start rarely get there. And nothing checks the game's behaviour against what its design says.

The fuzzer is gaining an oracle of ways, money changes, item sources and uses, timer steps and the intro's order, plus per-handler timing with a watchdog. It can also start games partway through walkthrough scripts. The test has to feed it those walkthroughs and prove the new checks bite. I load the walkthroughs once through a function-local static from POMSTALKA_WALKTHROUGHS and pass a pointer to every Fuzzer. Now that Result counts events per scene, the basic test also asserts that the intro got events. A new test runs seed 3 for 100000 events. It expects more than 300 events in Ložnice, Poklopec, tajnámístnost and vchod, and at least one game reaching every ending in tools::kEndings. This pins down that the walkthroughs really take random input deep.

For the planted faults, most keep the real handler and add something after it, so the game still progresses and only the oracle notices. I write two small helpers, `then` for click handlers and `thenDrop` for drop handlers. Each captures the old handler by value and runs it first. Wrapping is better than replacing here: replacing the beer's handler would break reachability of later scenes and mask whether the oracle itself catches the wrong price. Where the fault must change the outcome of the handler, I wrap inline instead. The shotgun is one case: it checks ownership before and after and refunds 10800, so the net price differs from the table. The gloves on credit is another. The camera forgotten at the gate is a third: it zeroes houseFilmed around the real handler, then restores it.

The old "beer bought twice" fault toggled PivoI from Image2. That no longer matches how the oracle words item checks, so it now re-shows pivo after buying. The expected message becomes "came back after it was gone". The game-over fault on Timer1 is now caught earlier, by the timer check. Its expected message changes to the tick having changed the variables or narration.

The new faults cover each oracle table. On prices: the beer at 13 Kč, gated on waiterAlive, the shotgun, the gloves and the stabbed tramp. On ways: the map's street exit leading into the pub, and the gate verdict. On items: the absinth, the bomb and the key kept after use. On the timer: a debt under 200 Kč not ending the game, and the bomb button shown after two villains. On the intro: skipping a slide, a bonus of the wrong size, and the bonus set from the wrong window. For the slow-handler check I add a 1.2 s sleep after the tags' click, which should exceed the one-second limit. The loop prints after how many events each fault was caught. kCatchWithin fixes the bound at 60000 for all of them.

The hang cannot be a normal test because the watchdog ends the process. So it becomes a death test with the threadsafe style, since the watchdog is a thread. The test expects exit code 1 and a message matching "has run for 2.x s and does not return", where 2 is the limit plus the grace. The handler loops on 100 ms sleeps rather than spinning, so it does not burn CPU while it waits to be killed.